Compound assignments such as `x += 7;`, `x -= 0.5;` or `x *= true;` on a local go through a fused fast path in the interpreter. Today that path handles every arithmetic operator and constant kind through the same two catch-all dispatch kinds. The interpreter should give each pairing its own dispatch. The result, and whether an error is reported, must stay exactly what the plain unfused instructions give. This should hold for integer overflow, mixed integer and decimal operands, strings, null, and booleans.

Right now `KindAt` maps GET_LOCAL, INTEGER|DECIMAL k, an arithmetic op, SET_LOCAL, POP to KIND_LOCAL_OPERATOR_CONSTANT, and the TRUE/FALSE form to KIND_LOCAL_OPERATOR_SMALL. Each handler then has to work out the operator and the constant kind at run time. I want separate kinds per constant kind and per arithmetic operator: KIND_ASSIGN_INTEGER, KIND_ASSIGN_DECIMAL and KIND_ASSIGN_SMALL, each offset by FusedOperatorOf. Only add, subtract and multiply take this shape, so I size each block by a FUSED_ARITHMETIC_COUNT of 3. A static_assert checks that those three lead the operator list. KIND_LOCALS_OPERATOR then starts after the last block. The old DISPATCH_LABEL entries go, and the label table gets filled per operator. Alongside this I give OperateOn and BINARY_DECIMAL a direct path when both operands are decimals. I also move the loose-equality decimal compare into its own helper.

The risk is that a specialised handler drifts from the generic instructions. That could mean not wrapping at 2147483647, treating the integer-versus-decimal mix differently, or failing to fall back for a string, null or `true` on the right. So the test runs each of the three operators over starting locals 2147483647, -3, 0.75, "a" and null, and over constants 7, 0.5 and `true`. It runs each case once in the fused shape and once with the constant pushed as a pool constant, `true` pushed as the integer 1, which does not fuse. It checks that the printed results match, that a log appears in both runs or in neither, and that the stack ends empty.